When a game ends, the code that works out the winner has to turn the winning colour into a Winner by hand, and it has to handle separately whether the person is playing the computer or another person. A single shared mapping from winning colour and game mode to Winner is wanted, so every ending reports the winner the same way.

This header holds GameOutcome and Winner. Winner separates Person/Computer, used against the computer, from FirstPlayer/SecondPlayer, used between two people. Elsewhere the code is moving from sign-based ints and whiteTurn/blackTurn comparisons to a Colour type, through helpers like sideOf and colourOf. Nothing here maps a winning colour to a Winner, so callers probably each do it inline. I'll add a constexpr winnerOf(GameMode, Colour). It needs "rules/piece.h" for Colour, and probably "rules/side.h" as well, possibly for GameMode; I still need to check where GameMode lives. I'm keeping it constexpr in the header so it stays trivial and works at compile time.

The rules: against the computer the person plays white. Between two people, white counts as FirstPlayer even when black moved first, so the result stays tied to colour and not to move order. Any callers that currently build the Winner themselves should move to this helper, and I need to check them. A static_assert or test should pin all four combinations, including that black wins give SecondPlayer whoever moved first.